After a purge on an RFC 2217 device, bytes the server sent before the purge can still show up as fresh input. They arrive late, after the one read that purge does now. Purge should discard everything that was in flight before it. Only data sent after the server has carried out the purge should be delivered.

Today purge() drops queued outbound data and clears inbound_. It then sends the PURGE-DATA control, calls pumpInput() once and clears inbound_ again. That only removes what is already sitting in our socket. Anything still in transit from the server, or still in its buffers, lands later and looks like new data. The server answers PURGE-DATA with its own response code (kPurgeData plus kServerOffset). That reply is the one point where I know older data has stopped coming. I'll record it in onSubnegotiation through a new purgeAcknowledged_ flag, reset before sending. Then I loop: pump input, discard it, and stop once the acknowledgement arrives, the connection dies, or a deadline passes.

Some servers may never confirm, so I'm adding a purgeWaitMs option, defaulting to 1000. The cost is bounded to one wait. Each wait is capped at 50 ms, and I flush between waits so the control actually goes out. The early return now checks alive() rather than fd_. Tests should cover three things: stale bytes arriving before the ack get dropped, bytes after the ack are kept, and a silent server returns after purgeWaitMs.